The "File N (name): " prefix put before a per-file difference in a join is built separately in several places: in CompareCopySet, in the join-request code, and in another file. The copies can drift apart, so join messages could name files inconsistently. One shared definition of the prefix is wanted, used everywhere.

Today CompareCopySet builds its prefix inline. It cuts the file name after the last '/' and joins "File ", i+1, the name in parentheses, and ": ". The join-request code's Label does the same thing in its own body. Another file has a local FileLabel with identical logic. These are three copies of one format, and if one is reworded the messages from a single join stop agreeing. I will give the function one home, in this file next to CompareCopySet, and declare it in the header beside ArticleFor. The local copy goes away, and Label becomes a thin wrapper over it.

The index stays 0-based and the function adds one, as every caller does now. A path with no '/' still works: rfind returns npos, npos+1 wraps to 0, and the whole string is used. A test should pin exact output, for example index 1 with "dir/b.mp4" giving "File 2 (b.mp4): ", and a bare name with no slash.